The automatic storm-sewer design on sheet 9 picks each segment's slope and only then picks the smallest ladder diameter that carries the flow at that slope. It ignores velocity completely. A pipe can therefore run full slower than GB 50014's 0.75 m/s, where it silts up, or faster than its material allows. The design can also drop many sizes below the pipe upstream. Each segment's pipe should instead run full between 0.75 m/s and the material's greatest velocity. It should be no more than two ladder sizes smaller than the pipe above, and its slope should depend on the diameter actually laid.

Today `chooseStormDiameter` takes a slope that was already fixed and walks the ladder from `kStormLadderFirst` to `kStormLadderLast`. It returns the first diameter whose `ladderCapacity` covers the flow, and falls back to `kStormFallbackDiameter` when none does. The slope comes first. For the first row it is the panel's value. For later rows it is `chooseStormSlope(stormSlopeLimits(diameterAbove, flow), groundSlope)`, so the only steepest limit is the one belonging to the pipe above, and velocity plays no part anywhere. Slope and diameter depend on each other, though. The steepest slope in the table belongs to the pipe being laid, and velocity depends on both slope and diameter. Because of that order, the slope cannot react to the diameter the ladder ends up choosing.

I want to reverse the dependency. For each candidate diameter, I compute that diameter's own slope and then check capacity at that slope. The slope's floor is the larger of `stormSlopeLimits(diameterAbove, flow).min` and the velocity minimum. Its ceiling is the smaller of `stormSlopeLimits(d, flow).max` and the velocity maximum. The ground-following choice then picks within that range. If the floor ends up above the ceiling, I clamp the floor down to the ceiling so the range is never inverted. The first segment keeps the panel's slope, clamped only to the velocity limits. I compare the value rounded half-even to four places, because that is what the sheet displays. When the value is in range I return it unrounded, so that a slope inside the limits is passed through untouched.

The velocity limits need to agree with the sheet. Solving Manning's formula for slope, s = (v·n/R^(2/3))² with R = D/4, gives a good starting estimate in ten-thousandths. From there I step up or down until `fullBoreVelocity` at k/10000 is at least `kStormMinVelocity`, and k−1 is not. I do the same with the greatest velocity from the other side. This is how the tests can pin D1000 at 0.0007: at 0.0006 the sheet computes 0.748 m/s, below the 0.75 minimum. A roughness that is not positive, or an estimate that is not finite, returns none.

The ladder begins two sizes below the pipe above (`kStormMaxSizesDown`), clamped so it never starts beyond `kStormLadderLast`. The first segment has no pipe above and still starts at the bottom of the ladder. When the ladder runs out, the loop tries 3000 once as the fallback, computes its slope the same way, and returns it whether or not it carries the flow. A negative flow never counts as carried, so it ends in the fallback as before. A negative first slope returns none straight away. The slope is cast to float before the capacity check, because single precision is what the sheet stores. The result carries both the diameter and the slope, since the caller now takes its slope from the design and no longer supplies it.

On the caller's side, the sheet code has to build a `StormSegment` from the row: flow, roughness, the material's greatest velocity, the panel slope or the diameter above, and the ground slope. The ZeroLength and OutOfRange failures stay. `designStormPipe` then writes both the slope and the diameter. The material's velocity probably comes from the pipe material table, and the header comments need rewriting.

The tests should pin `velocitySlopeLimits` for several diameters at n 0.013, using values worked out independently, including the D1000 boundary case. They should also cover the two-sizes-down start, a first slope clamped by velocity, the fallback, and the cases that return none.